GetValueAt is called for every sample the simulator evaluates, and wrapping the position back into one pattern length is slow. The current path has several branches, a repeated-subtraction loop for positions a few patterns on, and a division for anything farther. Positions arrive in an unpredictable mix, so the branches often guess wrong. I want the wrap to be cheaper and to cost the same however far along the position is, while giving the same index and value as today, including for negative, huge or NaN input.

Today GetValueAt first subtracts one Length_ if x lies in [L, 2L). If x is still outside [0, L), a do-while loop subtracts L repeatedly for x below 8L. Beyond that it uses x − floor(x/L)·L. A NaN, or a result that rounds onto L, becomes 0. Each of these branches depends on how far along the sample is. In a stream of samples that span the pattern boundaries, that is close to a coin flip, and the loop adds a cost that grows with the number of patterns. I would rather not add more special cases. The plan is one cheap computation: multiply by a cached reciprocal, truncate to an int64 quotient, and subtract quotient times L. I cache InvLength_ = 1.0 / Length_ in SetPrbsOrder next to Length_, and add the member to the class. I also need to confirm that nothing else assigns Length_, or the cached reciprocal goes stale.

The reciprocal can round the quotient one off across a whole number. A single correction fixes it: subtract L if the result is ≥ L, add L if it is below 0. With L below 2^16 and x under 1e15, the product q·L is an exact integer in double, and the subtraction stays exact. That bound also keeps the int64 cast in range. Negative, very large and NaN positions fail the range check and keep the floor path. The final clamp to 0 stays for NaN and rounding onto L. A test should compare the result against a floor-based modulo at 0, at exact multiples of L, just below them, at positions many patterns on, near 1e15, and at negative and NaN inputs. It should cover each PRBS order and both maxLength settings.